upload_blob_multipart accepts a concurrency of 0 or below, and a non-int concurrency, without complaint before any request is made. It should refuse these up front, naming the argument, so a bad value fails clearly instead of surfacing later in the upload.

Today upload_blob_multipart checks part_size through check_part_size and size through args::non_negative_int. It does nothing to concurrency before it opens the journal and takes JournalLock. Its docstring only promises a ValueError for a concurrency beyond 64 bits, and that probably comes from wherever the value is later converted. A value of 0 or below goes straight into the attempt, where it would probably stall or misbehave. I want an early check next to the size check, using args::int_at_least(concurrency, "concurrency", 1). Since it compares the way Python compares ints, any size can be told apart, and the existing 64-bit limit stays where the value is used. I prefer this to positive_int, which now also caps values at 2**63 and would change the wording of that existing error.

The docstring needs to say "below 1 or beyond 64 bits" and note a TypeError when concurrency is not an int. Tests should cover several things, all failing before any request or journal lock. Concurrency 0 and -1 should raise ValueError "concurrency must be an int >= 1". True and 2.0 should raise TypeError. A huge int should still pass this check and hit the existing 64-bit error.